The module ABI types (the descriptor, its version constant and the entry name) sit in the host's namespace, although they are the contract shared by the host and every module. I want them in their own ABI namespace, so modules stop reaching into host code.

The module's only export, `corvalen_module`, builds a static constexpr `ModuleDescriptor` from `kModuleAbiVersion`, `registerPlatformPlugins` and `main`. Both names come from `corvalen::host`, even though the header is `abi/module_abi.hpp`. So module code names the host as if it belonged to it. I am moving these types into `corvalen::abi`. I could leave using-declarations behind in `host` as aliases, but that keeps two spellings for one contract and hides which side owns it.

The exported symbol keeps its C linkage, default visibility and name. The descriptor keeps its three fields in the same order. Since the binary layout stays the same, the ABI version probably does not need to change. The host side needs the same renaming. The loader should look up `abi::kModuleEntryName` and call through `abi::ModuleDescriptor`. `run` should take the `abi` type. A test should load a built module through the loader and check that the descriptor is returned and runs as before.